Two problems in table loading. First, the step that builds the letter tries for contractions and word boundaries has no size limit. A malformed table file can make it ask for a very large amount of memory instead of being rejected with a clear error. Second, a full stop directly before a word, as in ".com", is written without the grade 1 indicator. That cell is the same as the word-initial groupsign "dis", so the result is misread. Such punctuation should get the indicator wherever that groupsign could stand, not only between letters.

BuildLetterTrie first gives each distinct byte in the texts a slot, up to 256 of them. It then walks each text and creates a node for every new prefix. Each new node grows the flat children array by nSlots cells. Nothing bounds that growth. A table with many long, varied contraction or boundary texts can push children toward nSlots times the total text length. The child index is also computed as a uint32_t product of node and nSlots, so huge tries risk overflowing that arithmetic as well. Real tables produce tries of a few thousand nodes, so a generous cap costs nothing in practice.

I want to cap the number of cells in children, not the number of nodes, because cells are what cost memory and their count scales with nSlots. The limit will be 1 << 24 cells. I check it just before a new node is appended and the array resized, so the limit is never exceeded. The function then returns false instead of void. Both callers must react: BuildTrie fails with "too many contractions" and BuildBoundaries with "too many boundaries". After a failure the trie is left half-built. That should not matter if Fail aborts the whole table, but I still need to confirm the partial Table is never used. With the cap at this size, node * nSlots + slot also stays well inside uint32_t.

For punctuation, MarkGroupsignLikePunctuation today marks a one-cell punctuation character as kGroupsignLike only when some one-cell rule with the same cell has kMiddle set. That covers the comma and "ea". The full stop shares its cell with "dis", which is a word-beginning groupsign, so the full stop is never marked. I could widen the existing check to kBegin and keep one flag. That would be wrong, though, because the planner uses kGroupsignLike only for "between letters". A full stop between letters does not read as "dis", and a comma before a word does not read as "ea". So I add a separate kBeginGroupsignLike flag, set from kBegin rules, next to the kMiddle check. One rule with both positions sets both flags. The planner's Punctuation then needs a "before a word" test: a letter follows and StartsWord holds at that spot. That test sits beside the existing between-letters condition.

Edge cases: a rule with a multi-cell result must still be ignored, so I keep the length-one check on both the rule and the character. A punctuation character whose cell matches only a middle groupsign keeps its old behaviour unchanged.

Tests should show that ".com" gets the grade 1 indicator before the full stop. A comma between letters still gets it, as before. A full stop between letters, or a comma before a word, should not gain an indicator unless the table really has a matching rule. For the limit, a synthetic table with enough long distinct contractions should fail with "too many contractions" rather than allocate without bound, and ordinary tables must still load.